A search over every tolerance class can find some 200 000 pairs, about 8 MB. At present each search builds a new list of these in fresh memory. The list is then copied as it moves from the search's thread to the window and on into the list's model. Asking for that memory afresh, page by page, costs more than the search itself. The memory is also freed on the window's thread, not the search's. Searches run one after another, so each result should be handed on without copying, and one search's memory should be reused by the next. Results must stay exactly as they are now.

Today findPairs asks tolerance::findFits or findServiceFits for the fits. It reserves a new std::vector<FoundPair> and fills it by turning each FoundFit's pointers into indices into the holes and shafts lists. FoundPairs keeps that vector by value, so every copy of a result copies the pairs. When a result is dropped, the vector is freed wherever that happens. Over every class that is a large fresh allocation per search, a copy at each handoff, and a free on the window's thread.

I want sharing, not copying. FoundPairs will hold a small read-only PairList over a shared_ptr to a const vector. It gives size, indexing, begin and end, so holeAt, shaftAt and fitText keep working. For reuse I add a PairRoom object that keeps one spare vector behind a mutex. take() hands out the spare, cleared. share() wraps a vector in a shared_ptr whose deleter gives it back to the room before deleting the holder, on whatever thread lets go last. The deleter holds the room through shared_from_this, so a list that outlives its owner still has somewhere to return. If two lists come back, the one with more capacity is kept. A plain pool in the window was another option, but it would not catch the release on other threads. FoundPair itself becomes tolerance::FitAt. For the non-service path, the fit finder will probably write straight into the vector with findFitsAt, which saves the FoundFit step there. The service path still converts.

There are some edge cases. A list that is still held must never be written over. That holds because take() only hands out the spare, and a list still in use has not been given back. After a search over every class, a small later search would keep 8 MB it does not need, so I shrink the vector when its size is under a quarter of its capacity. The old findPairs(query) stays as a wrapper around a throwaway room. The window's search worker still needs a look, to see that it keeps one room for all its searches.

A test should run searches through one room, mixing every class and the table scope: every class then ours, ours then every class, and every class twice. It should check three things. A held result still matches a standalone search after a second search runs. Each answer equals what a search with its own room gives. Once a held result is released, the next search's begin() is the very same memory.